The file upload dialog opens at a fixed 940×600 size with no regard for the screen it lands on. On a small or scaled display it can run off the edge. Long file names in the explorer list and the chosen-files list are cut at the end, so the extension, which tells files apart, disappears. The hover tips for folders, files, ERP programs and attachments show raw names and paths, which Qt may read as markup and draw wrongly. I want the dialog to fit on screen, long names shortened so the extension stays visible, and tips that show names exactly as written.

Right now the constructor of TfrmFileUpload calls resize(940, 600) and leaves the position to the window manager. That size is hard-coded, and nothing checks it against the available area of the screen the dialog appears on. Other windows in the project have the same habit. The OCR setting dialog even has its own inline centring code using the parent's screen or the primary screen. I mean to use one shared placement helper, PlaceWindowOnScreen, that takes the wanted size (and optionally a minimum). It should probably fit and centre the window within the screen's available geometry. This dialog and the others then all call it instead of each rolling their own. What still needs a look is how it behaves when the screen is smaller than the requested size, and with several screens.

The two QTreeWidgets, lbExplorerFile and lbFileList, stretch column 0 and size the date and size/source columns to their contents. The name column therefore takes whatever is left, and when it is narrow Qt's default elide mode cuts text on the right. For file names that removes the extension, which is the part users most rely on. Setting Qt::ElideMiddle on both views keeps the start and the end of the name. It applies to every column, but the other columns are sized to their contents and so should not be affected. In the explorer list the full path stays reachable through the item tooltip.

The tooltips are the subtler problem. Qt guesses whether tooltip text is rich text, so a folder or file name that happens to contain something that looks like a tag could be rendered as HTML instead of shown literally. The same goes for catalogue data such as a program name or document id. The attachment tooltip also relies on "\n" line breaks, which would probably collapse if the text were taken as rich text. I'm wrapping every tooltip in this file in PlainToolTip: the ERP program item, the ERP attachment item, the folder nodes from AddSubFolders, and the file items in ShowFolder.

I could escape each string with toHtmlEscaped at the call site, but then every site would also have to turn newlines into breaks by hand, and it's easy to forget one. A single helper keeps the rule in one place and can be reused wherever catalogue or file-system text becomes a tooltip. I'm wrapping the whole composed string, not each piece, so the separators and line breaks come through as intended.

There are some edge cases to check. The helper should return an empty string for empty input, so an item without text gets no tooltip rather than a blank bubble. It should also keep multi-line text on separate lines. On the placement side, fixed-size windows pass their own size(), and for those the helper should only position the window, not resize it.

A test should pin down four things. First, text containing angle brackets or ampersands shows literally in a tooltip. Second, line breaks in the attachment tooltip survive. Third, empty text stays empty. Fourth, after placement the dialog's frame lies within the screen's available geometry even when the requested size is larger. A light check that both file views report Qt::ElideMiddle would guard against regressions.